The command line can convert and lay out a script, but it cannot report on one. A writer or producer who wants to know who speaks and how much, which locations come up, and how long each scene runs on the printed page has to open the editor to find out. I want an `fennel analyze INPUT` subcommand. By default it prints readable, aligned tables. With `--json` it prints the same figures in a machine-readable form. It must fail cleanly on a file it cannot read.

Today the CLI has `run_layout`, which reads the input, builds an engine from the font folder and lays the script out, reporting failures as "fennel: …" on `err`. An analysis of scene lengths needs that same laid-out result, because a scene's eighths of a page come from where its heading lands. So I am pulling the read-and-create-engine step out into `read_for_layout`, which returns an optional `LayoutInput`. Both `run_layout` and the new `run_analyze` can share it, so the error handling and warnings stay identical and aren't copied. The counting itself (speakers, locations, languages, words) should come from the library's `analyze`. The page length comes from `scene_eighths`, the same one the wasm paginate call uses, so the editor and the command line agree.

This test file is where the command gets pinned down. For the text report I care that every row of a table is as wide as its heading row. Names sit left-aligned and figures right-aligned, and the scenes table has its columns for elements, words, estimate, pages and heading. A scene with no elements still shows a length of 1/8, because `scene_eighths` never goes below one eighth. The unset language row should line up with the rest too.

For `--json` I want the top-level shape fixed at exactly six keys: speakers, scenes, locations, dialogueWords, actionWords, languages. I am counting the keys as well as checking each one exists, so a stray extra field gets caught. I also check the eighths on both scenes of the short fixture. Finally, a missing file must return `kExitFailure` in JSON mode as well, which exercises the shared reading path.